The tab set tests carry comments that have grown long. The blocks above each test restate in full prose what the test body already spells out, and several helpers explain things their names and return types already say. The comments should be short summaries that point at what each test is about, so the tests read faster and the comments are less likely to drift from the code. Where a few closely related checks sit one after another, a failure should report all of the related values at once rather than stopping at the first one.

The test fixture TabSetTest and its helpers are commented at length. The class comment takes three lines to say that the tab set uses a fixed font, distinct colours, and a log where an asked tab is written as its letter, a click as '!' and a scroller click as '>'. State() has a comment listing its three parts, but its body already returns TabIndex(), FirstIndex() and m_log, in that order. SelectedTabOf needs two lines to say it returns the selected tab's outer edges, 4 pixels beyond the text, from the band to the free side. Each TEST_F then has a two- to four-line prose block that the assertions below it repeat almost word for word.

This does not cause a bug. It is a reading cost, and over time it becomes a maintenance risk: when a test changes, a long paraphrase is easy to leave stale. My plan is to cut each comment down to what a reader cannot get at a glance. That means keeping the log letters, the 4-pixel margin, the 3-pixel and 4-pixel click tolerances, the x = 255 boundary, ScrollChangeTab, fsNoFlat's second line, and the one-pixel shift of the lowered border. Narration that the code already shows gets dropped. I am not renaming tests, because their names already carry most of the meaning. Rewriting the test bodies to be self-describing would be a much larger change than this calls for.

Every fact I keep has to stay true. The selection comment still says that added captions select the first tab without asking and that a new list selects through the change test. I fold "the selection moves down, not below 0" into "the one below". The scroller test still names the right end, scrolling by one tab without selecting, and ScrollChangeTab selecting. The width test still covers bold room, hidden tabs, owner widths and image gaps. For the in-body comments about pixel rows, such as the band, outer and inner lines, corners and separators, I keep the same order the expected vectors follow, so a reader can still match each entry.

In TabWidthsComeFromBoldCaptionsTheOwnerOrImages, two spots have back-to-back assertions about a single state. After "ii" is disabled, the test checks that positions[1].Hidden is true and that positions[2].Start sits right after tab 0 plus TabSpacing. After switching to tsOwnerDraw, it checks CurrentTabHeight() == 30, the first span width of 20, and the third span. In each spot I combine the checks into one EXPECT_EQ over a std::pair or std::tuple. The file already does this in several places, for example the vector of click results and the hint list. The combined form prints every value on failure, and the expected values stay exactly as they were: true with the computed start, and 30, 20 and the pair (5+9+20+9+30+9, 40).

One edge case needs care. A tuple comparison only compiles if the element types line up. CurrentTabHeight() and the span width have to be comparable with int literals, and spans()[2] has to compare with a std::pair of ints. The existing EXPECT_EQ(spans()[2], std::pair(...)) already compiled, so the pair part should be fine. I still need to check that CurrentTabHeight() returns a plain int-like type. Hidden is compared with true inside a pair, so it must be a bool or convert cleanly to one.

No production code changes, and the companion test files are getting the same comment trimming. The test is simply the existing suite passing unchanged. Every assertion must keep the same expected values, and the two combined checks must fail in exactly the cases where the separate ones would have failed.